The zip writer spells out the same run of header fields twice: once for the local file header and once for each central directory entry. These are the fields from version needed through uncompressed size. If the two copies drift apart, archives come out with mismatched headers that readers may reject. The byte layout of each header should be defined once, and the written output must stay exactly the same.

Right now writelocalheader records headoff, writes localsig, then emits needed, flags, method, time, date, crc, compressed and size. writecentraldirectory, after centralsig and madeby, emits the same eight fields in the same order with its own set of le16/le32 calls. The zip format puts these fields in identical order in both headers. Only the prefix differs (the central entry has madeby first), and so does the tail (the central entry adds a comment length and more). So the shared block can be a static helper that takes a const ziprecord and is called from both writers. The signature, madeby and the name/extra/comment lengths stay at the call sites. I am not pulling the whole header into one function with a "central" flag, because that would tangle two layouts that diverge at both ends. A helper for exactly the common middle keeps each caller readable.

The helper takes r by const reference. That fits the central loop, which iterates const records, and it also accepts the non-const record in writelocalheader. The order of the le16/le32 widths must not change, and headoff still has to be set before the signature is written. Because the output should not change at all, a test should write an archive with a stored entry and a deflated entry and compare the bytes against a known-good output. It should also check that each local header and its central counterpart hold identical field bytes.